When a caller keeps a filing's bytes so that a retry of that document id resends them, the kept bytes are tied only to the id. A filing of the same id into another patient's record can therefore take those bytes, send them, or drop them. What is kept must belong only to the patient record it was kept for.

Today TDossierMedical::FileDocument calls DMP->TakeFilingKept(Xds.DOC.DocID). The root's store is keyed by DocID alone. Suppose one window keeps bytes for an id and another window or a host files that id into a different patient's record. That second filing extracts the entry and sends the first patient's bytes, or hands its own bytes to the first caller's Keep. The fix is to key the store by patient and id. TFilingKept carries the record it is kept for, and KeepFiling derives the patient's CX identifier from it. On the filing side I pass FInfo.Patient, so TakeFilingKept builds the same key. I key on the patient's identifier rather than on the dossier object, because another object of the same patient is the same record. A patient without an INS gives an empty key, and then nothing is kept or taken.

In this file only the call changes, plus its comment. The Keep and empty-Bytes handling stays as it is. Tests should pin down several things. Another patient's filing neither takes nor drops the entry. A second object of the same patient does take it. The same id kept for two patients stays separate. A missing record, or one without an INS, keeps nothing. The 64-entry bound still holds under the new key.